The weld tests carry a crowded-cells case that builds dense jittered lattices of 3 × 3000 points around several bases and spacings, each checked against the literal scan. It adds a lot of work to the suite for coverage we no longer want to keep there. The crowded-cells test should go, along with any helper only it uses. The adversarial-corners comparison against the literal scan should stay as it is.

`MatchesLiteralScanOnCrowdedCells` loops over six bases and three spacings, 18 combinations. For each it makes a fresh `CornerGenerator` with an incrementing seed, calls `lattice(3000, base, spacing)`, and passes the result to `expectSameAsLiteral`. `lattice` pushes `3 * count` values, each a `jitter` of `offsetValue(base, spacing * pick(24) - 8e-6, 0)`. So every combination yields 9000 inputs bunched into a few cells. If the literal reference scans pairwise, as its name suggests, the case is probably costly. Still, I'm dropping it because we no longer want this coverage here, not because of any measured timing.

Once the test is gone, `lattice` has no caller in this file, so I delete that method too rather than leave dead code on the generator. The private helpers it called, `pick`, `jitter` and `offsetValue`, stay. `pick` is still defined after the removal, and `corners` probably still uses the others, though I'll confirm that before calling it done. `MatchesLiteralScanOnAdversarialCorners` stays as it is, with its seeded sizes and early return on `HasFatalFailure`, so the weld result is still checked against the literal scan. No new test is needed. The remaining suite just has to build and pass without the lattice case.